The catalog tests carry weight they don't need. One test checks that a failed flush or close of a new resource file closes its descriptor exactly once. It does this by swapping in a close hook that closes the real descriptor, duplicates a live "keeper" file onto the same number, and then inspects inodes. That ties the suite to descriptor-level internals and to raw `open`/`dup2` calls. A small string-search helper also re-implements what Qt already offers. I want these tests leaner and easier to read, with the remaining checks behaving exactly as before.

Today `AFailedFlushOrCloseClosesTheNewFileOnce` opens a keeper file with `::open` and records its inode. It loops over four combinations of failing `fsync` or failing `close`, with data coming from a byte array or from a source file. For each one it installs a `close` hook in `ResourceFiles::syscallsForTesting()`. The hook really closes the descriptor, `dup2`s the keeper onto that number, and reports an error when `close` is the step meant to fail. The test then expects `StorageFailed` and checks that the reused number still refers to the keeper's inode. It also checks that no stored file remains. This is the only place in the file that needs `<fcntl.h>`.

The test works, but it is an unusually invasive check. It pins how many times an internal path calls `close`, not what a caller sees. It also manufactures descriptor reuse inside a test process where the library runs its own thread. So it leans on process-wide descriptor state rather than on anything the library's behaviour promises. I'd rather drop it than keep maintaining the hook-and-`dup2` choreography. The other part of the `StorageFailed` story, that a failed change leaves no stored files, probably still has coverage elsewhere, but I should confirm that before relying on it. With the test gone, `<fcntl.h>` has no user here. `<sys/stat.h>` and `<unistd.h>` stay, because `failFolderFlush` still calls `::fstat` and `::fsync`.

The second piece is `lineWith`, a loop returning the first line of a `QStringList` that contains two substrings. Its only caller in the lines I'm touching is `FilesOutsideTheLibraryAreNeitherReadNorRemoved`. That test just asks whether such a line exists. Chaining `lib->check().filter(stored).filter("not a file of the library")` gives the same answer. It keeps the lines containing both strings, and the test checks that the result is not empty. Both `QString::contains` and `QStringList::filter` default to case-sensitive matching, so the check is no looser or stricter than before. The helper returned only the first match and `filter` returns all of them, but emptiness is the only thing asserted. The failure message still dumps the whole `check()` output joined with newlines, so diagnostics don't get worse. Once that call site changes, `lineWith` is dead, and I remove it rather than leave an unused function in the anonymous namespace. I should still search the file for any other caller before deleting it.

I considered keeping the double-close test and only tidying it, for example by wrapping the `dup2` dance in a helper. That would hide the same dependency on raw descriptors without reducing it. The `syscallsForTesting` hooks themselves stay, since the pending-row tests still rely on `failFolderFlush`.

No new test is needed. What has to hold afterwards is that `FilesOutsideTheLibraryAreNeitherReadNorRemoved` still fails when `check()` stops reporting the escaped path. It should also still pass when `check()` reports it. Every other test in the file should compile and pass unchanged without `<fcntl.h>`.